The search loop sometimes needs to pause for a bounded time rather than spin or sleep indefinitely. An example is when the pipeline reports it is dozing. The host's Wait() can only block until an event or Wake() arrives. Hosts need a deadline-bounded wait so the search resumes on time without busy-looping.

This command-line host implements SearchHost. Its Wait() calls QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until some event arrives or the dispatcher is woken through Wake(). The SearchHost interface now takes a deadline, Wait(Clock::time_point until), with Clock being steady_clock and time_point::max() meaning no limit. SearchFolder calls Wait(until) while the pipeline is in Doze, passing now plus yieldInterval. It calls Wait(max()) when the pipeline is Blocked. So this host must override the new signature, or it no longer compiles. It must also return at the deadline, or a dozing search could stall until an unrelated event happens.

processEvents has no deadline form that fits here, and the other Qt hosts face the same need. So I call the shared scanvale::WaitInEventLoop(until) from the main_window event_loop_wait header instead of hand-rolling a timer in each host. That helper probably has to treat max() as unbounded rather than arming a timer for it; that still needs a look. A test should pin down two things. First, a Wait with a near deadline returns by about that time with no Wake(). Second, a Wake() issued before Wait() still makes it return at once.